If the program is killed while start-up is recovering a session cut off by a crash, the next start-up can delete the temporary files that the unfinished recovery still needs. The session is then lost instead of kept under a recovered name. Start-up should keep those files whenever an interrupted recovery still depends on them, so a second kill does not lose the recording.

In Monitor::startUp I call CrashRecovery::recover(folder_) and delete the temporary files through SessionFiles::deleteTemporaryFiles whenever the outcome's keepTemporaryFiles is false. That flag only describes what this call decided. If an earlier recovery was interrupted partway, it leaves a journal behind, and the temporary files then belong to the session being moved. This call can report that nothing needs keeping even though the journal still depends on those files. So I add a second guard: the files are deleted only when CrashRecovery::recoveryPending(folder_) also says no recovery is outstanding. I update the comment to explain this. The notice shown through boxes_.notify stays as it is.

To test it, I simulate a kill after each recovery step and then run a full start-up. In every case the session should come back under the right recovered name, including the "-2" suffix when that name is already taken. A session that was stopped normally must still be discarded. It is probably worth checking that the journal is cleared once a recovery finishes; otherwise the temporary files would never be deleted.